Closing a panel is handled inside the app delegate, which has to know how each kind of panel window is safely torn down, including the Wayland frame-callback workaround for Qt 6.4. The panel window should own its own safe hide-and-delete, so callers can ask it to go away without repeating that window-system knowledge.

Today AppDelegate::closePopover branches on the popover's kind. A non-toplevel panel is closed and deleteLater'd on the next turn of the loop. A toplevel one turns off updates, waits kWaylandFrameSettleMs (50 ms) for the compositor's last frame callback, closes, and only deletes after a further kWaylandWindowGraceMs (1000 ms). That exists because Qt 6.4's Wayland client handles frame callbacks on its own thread, and hiding or deleting too soon aborts the program. The workaround is about how the window lives and dies, so it belongs in PopoverWindow, behind a dismiss() method declared in the header.

I'll move the logic over unchanged, constants included, so the timing stays the same. The delegate keeps its zero-delay singleShot so the click or key that triggered closing finishes its delivery first, and then it just calls dismiss(). Inside dismiss the timers are parented to the window itself, so they die with it. The non-toplevel path needs no extra deferral because the caller has already deferred. A test should check that a non-toplevel panel is deleted promptly, and that a toplevel panel stays alive after it is hidden until the grace period ends.